The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some brace-initialiser tables pack several rows per line in a way the formatter wouldn't produce. Include blocks and using-declarations are out of the configured order. Please bring these test files in line with the formatter so automatic formatting checks pass and later diffs show only real changes, with no change in test behaviour.

In the worldgen undub catalogue test, the `telling` array of `Telling` records is laid out two entries per line, with hand-padded spacing. Some of those lines go well past the column limit, such as the `_B050.STR` row paired with `MENU.BIN`. The formatter won't keep that packing, so I'll put one record per line. Every value stays the same: row pointer, index, name, offset and size. Only the layout changes.

The same pass is probably needed across the other test files. In each one I'll put a file's own header first and then gtest ahead of the standard headers, and sort using-declarations alphabetically (`ImageLayout` before `LayoutFile`). I'll wrap over-long EXPECT/ASSERT calls and for-loop bodies, and let the formatter bin-pack short initialiser lists where they fit. I'll do all of it with the project's formatter rather than by hand, so the output matches what a formatting check expects. The thing to watch is that nothing semantic moves, for example a value shifting between neighbouring records or a stream `<<` message detaching from its assertion. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.